The report test fixture still fakes the pay month by building a hidden "frmMain" widget with EditYY and EditMM line edits. The forms now read the month from a shared working state, so the fixture should put June 2024 there and clear it after each test.

Today the ReportFolder fixture header carries a unique_ptr<QWidget> named main plus raw QLineEdit pointers EditYY and EditMM. SetUp builds a widget named "frmMain" holding those fields with "2024" and "06", because report code used to look them up by object name. That lookup is going away: the pay-data and report windows now read year, month and the other keys from period::WorkState. So the fake window no longer feeds anything, and keeping it would only hide tests that still depend on widget lookup.

In the header I drop the widget members and the QLineEdit, QWidget and <memory> includes, and reword the comment to name the working state's June 2024. The source file then calls period::setWorkState with year "2024" and month "06" in SetUp, and period::resetWorkState in TearDown, so no test leaks state into the next. Any test that still touches EditYY or EditMM through the fixture has to move to the state. I also need to check that none of them does.